The goal table that the benchmark prints at the end is hard to read. Its row labels, detail texts and goal texts are long and wordy ("share of one core", "tester's first byte to all in receivedData", "per run … beyond it", "N/M runs" inside every count), so the table becomes very wide and the figures that matter get lost. I want every row shortened to a compact label and compact detail and goal texts, saying the same things and giving the same verdicts, so the summary can be scanned at a glance. The breakdown notes should still read as whole sentences.

Right now `Benchmark::judge` fills the `GoalTable` with one or more rows per goal. Each row has a label, a measured value, a detail text, a goal text and a verdict. Many labels spell things out in full, such as "2 Paced download 9600 baud: first byte to save dialog", "4 Burst: throughput, tester's first byte to all in receivedData" and "5 256 KiB without line feeds: longest stall of the GUI loop". The detail texts are long as well, most of all the long-line row, which joins idle stall, the per-run difference, byte completeness and pane completeness into one sentence. On top of that, the helper `flagCount` returns "%1/%2 runs", so every count it produces carries the word "runs", even inside a detail text that is already crowded.

The problem is wording only. The computed numbers and the verdict conditions are fine. So I keep every `medianOf`, `medianRatio` and `medianDifference` call and every `GoalTable::verdict` expression exactly as it is, and I rewrite only the string literals. The labels keep their leading goal numbers so rows can still be matched to the goals. "share of one core" becomes "(share of a core)". "idle event loop" becomes "idle loop". "per run X beyond it" becomes "X beyond per run". The stall goal "<= N beyond idle" becomes "<= idle + N", which is shorter and reads naturally as a bound.

One option is to keep `flagCount` as it is and strip "runs" at each call site. That is backwards. The cleaner fix is to have `flagCount` return the bare "set/all" fraction and let each caller add "runs" where the sentence needs it. In the compact detail texts it is better left out: "waiting in 3/3", "bytes 3/3, pane 3/3", "pane complete in 3/3 after …". The burst-completeness row uses the `flagCount` result directly as its value column, and a bare fraction there would be unclear, so I format that value as "%1 runs" at the call site.

Moving the word to the callers has knock-on effects. The paced-download notes in `addBreakdown` are full sentences, and they read wrongly without the word, so the note text has to add "runs" after both placeholders itself. Every other caller of `flagCount` in the file needs a look too, since any that relied on the suffix will now print a bare fraction. The out-parameters `set` and `all` are unaffected, so verdicts that compare `waiting == idleRuns`, `complete == burstRuns` or `lineComplete == lineRuns` behave exactly as before.

There is an edge case to keep. When a median is missing, `msText`, `percentText` and similar helpers probably render some placeholder. The new detail strings pass their arguments in the same order and with the same number of placeholders, so substitution still works. I need to check each multi-argument `arg` call, such as the four-placeholder long-line detail, to be sure the placeholder numbering still lines up with the arguments, because a mismatch would silently garble the text.

A test should pin down that `flagCount` now yields "set/all" without a suffix while still counting correctly through its out-parameters. It should also check that `judge` produces the same verdicts as before for a fixed set of run records. A golden check of the row labels and goal texts, including "<= idle + …" and the "runs" wording in the burst value and the paced notes, would catch any later drift in the wording.